The desktop notification for a finished or failed conversion only appears when the window is minimised. If the window sits behind another program's window or on another workspace, the user never learns the job ended. It should notify whenever the window is not the active one.

Today TFinishNotifier::ConversionEnded decides whether to show anything from whether `window` is minimised. A stop, the final event of a run, and a window in view show nothing. That test is too narrow. A user who switches to another program, or to another workspace, still cannot see the window, but because it is not minimised no notification is sent. The better question is whether the window is the active one. I'm changing the header comments to say so, and the check in the implementation has to be swapped to match, probably to the window's active state rather than its minimised state. A minimised window is never active, so the old cases keep working. The other rules stay as they are: stops and the run's end event still show nothing, and the body is still the output file name without its folder, or the error text.

The test should cover three cases. A minimised window still gets a notification. A window that is shown while another widget is active and has been waited on as the active window also gets one. The active window gets nothing for either a finish or a failure. The test should wait for activation, since the activation state arrives asynchronously.